The sources don't match the project's formatter: several long lines in the fuzz harness, the tests and the library run past the column limit. Some array initializers are wrapped by hand instead of aligned the way the formatter lays them out, and at least one file's include order is off. Running the formatter over the tree therefore shows diffs in files nobody is working on, which makes review noisy and breaks any check that expects clean output. The wanted state is for every source to be exactly what the formatter produces, with no change in behaviour.

In this fuzz harness, three things differ from formatter output. The charsets, settingNames and settingValues tables are written as long hand-wrapped lines rather than column-aligned rows. The assignment to options.compaction goes past what looks like a 100-column limit. The designated-initializer Macro assignment for options.macro is indented to line up with its brace instead of being broken after the equals sign. The same kinds of drift show up in the tests (a long ASSERT_FALSE loop body, a long parseFieldsJson call, a split string literal) and in the profile and option-checking code. The profile code also has the wrong include order: its own header should sit first, above the standard headers.

I'll run the formatter over the whole tree rather than fix each line by hand. Hand edits tend to leave a second formatter run still complaining, and a single mechanical pass guarantees the result is a fixed point. The risk is that a formatting pass changes meaning. In these files the only touch-points are string-literal splitting, include order and initializer order. Adjacent literals like "a\xf0\x9f\x98\x80" and "b" are concatenated by the compiler, so putting them on separate lines keeps the same bytes. Reordering elements inside the tables would change which index take() selects, so I'll check that the element order in charsets, settingNames and settingValues is unchanged, since the fuzzer maps input bytes onto those positions.

No new test is needed, because behaviour must not change. The existing suite should pass untouched. The fuzz corpus should replay the same way, because table contents and sizes are the same. A format check in CI would then keep the tree from drifting again, though whether one exists still needs a look.